A service host that answers slowly but steadily, above the floor rate, is never cut off. At start-up this can hold the new window indefinitely, because only the connect and silence limits apply. Each start-up request should be bounded as a whole. The start-up flag must also be cleared however the queries end, so that later requests keep their normal limits.

Today QueryPrintCountAtStart sets m_Starting to true, calls QueryPrintCount, and then sets it back to false. Two things go wrong here. First, an exception thrown out of the wait skips the reset, so every later request would still run under m_StartupTimeLimits. Second, the start-up limits cover only the connect and the silence. A trickling answer keeps restarting the idle clock and never ends. I am adding a whole-request limit (totalSeconds) to TimeLimits, and the header now gives m_StartupTimeLimits a total of its own.

Because the token and print-count requests share one budget, a per-request total is not enough. I will record a deadline, m_StartupEnds, when the start-up begins. RequestTimeLimits can then cap each request at what remains, with at least a second. A small RAII guard sets the deadline and the flag, and its destructor clears the flag, so the cleanup survives exceptions. The guard cannot be copied. Tests should pin down that a steady trickle on the token request ends well before the idle limit would allow, and that the print count stays unknown with no message shown.